People can still pass for the administrator, the helper "Palvo", the room's "SYSTEM" announcements or a moderator. The check only ignores letter case, so logins that differ by "I", "l" and "1", by "O" and "0", or by underscores still get through. A "|" in free text goes out raw, so a message can spell the server's own "|amp;|" marker. Server times are always shown four hours after UTC rather than in the computer's own time zone. Times before 1970 or after 9999 come out as nonsense. All four need fixing.

Today `isProtected` compares a login case-insensitively with `kModeratorLogin` and the configured moderators. That catches "kwentorbal" but not "Kwent0rbal" or "Kwentor_bal", and it does not cover the helper or SYSTEM at all. "SYSTEM" also appears as a bare literal in the presence code. I'll declare the helper and system logins here beside the moderator login. I'll also declare a lookalike-key function that lowercases, drops "_", and folds "i" and "1" to "l" and "0" to "o". Two logins are then the same if their keys match. The case-insensitive moderator test still matters for grouping people as "moder" and for deciding who can receive letters. So I'll split it out as `isModerator` and let `isProtected` do the broader lookalike comparison against every protected login.

`EncodeQueryText` escapes "%", space, "+", "#", "?" and control characters, but "|" passes through. The text "x|amp;|y" then reaches the server looking like an encoded "&". Escaping "|" too is the smallest fix. The punctuation test loses "|", and a new case shows a literal "|amp;|" coming out as "%7Camp;%7C" while a real "&" still becomes "|amp;|".

`ServerTimeText` adds a fixed `kServerTimeShift` of four hours and reads the result as UTC. That is only right for one zone. I'll read the seconds as local time instead. I'll also accept only 0 through 253402300799, the last second of 9999, and return an empty string outside that range. That makes -1 and the qint64 extremes predictable instead of producing odd output. A separate predicate lets callers reject such times the way they reject unreadable words. Tests should set TZ to UTC, Moscow, New York and Kolkata and check the midnight-only date form. They should also pin both range ends, both neighbours just outside them, and the qint64 minimum and maximum.